The game redraws and runs its loop continuously even when nothing on screen changes and the player is idle. On battery-powered or low-power machines this wastes CPU and power while a menu or static screen just sits there. The loop should rest between frames whenever a frame produced no new picture and no input. It should wake in time for anything scheduled, such as a blinking indicator, and should never stall a screen that is reacting to input. Developer mode should keep running flat out so the frame rate stays visible. Separately, pictures should not take memory until a screen actually draws them.

Right now `GameApp::frame()` polls input, updates the screen manager and draws, with nothing telling the outer loop it may idle. The OS layer probably asks the app how long it may sleep, and the answer is effectively always "not at all". To answer honestly I need three facts for each frame. Did the canvas picture change? I can get that from `m_canvas->changedPicture()`. Did input change? I can work that out by comparing `m_input` with `m_previousInput` right after polling. And when does the next timed event fall due? For that, clocks such as the developer overlay's blink register a deadline via `WakeRequests::after`, and I collect the earliest with `WakeRequests::take()`.

Input needs care. A screen often acts on a button press one frame later, so if I rest right after an input frame I could swallow the response. Any frame with input therefore returns zero rest. That guarantees at least one more frame runs. Developer mode always returns zero so the frame-rate display stays meaningful. I still feed every frame to `m_restWatch`, passing game seconds, picture change, input and the requested rest, probably so that rest behaviour can be diagnosed. Elapsed time is an edge case. After a rest, the next timer tick must count the slept interval as that frame's length. Otherwise a clock that asked to wake at a moment would find it not yet reached and request another rest. `resumeAfterRest` does this by calling `m_timer.tick()`. The blink deadline must also be non-negative on both sides of its cycle.

Turning on decode-on-first-use in the resource manager is a separate memory saving, and it needs the manager to support that. Tests should confirm the following. An idle, unchanged frame returns the requested rest. An input frame and a picture-changing frame return zero. Developer mode returns zero. After resuming, timed requests fire on time.